Restoring a database from an archive today hands the dump to the external mariadb client, which runs it straight against the live database. If the dump is cut or the client stops partway, tables are already dropped, the program must end, and the next start has to rebuild the schema. The restore also needs the client program installed, unpacks the whole archive under a fixed, very large limit, and warns the operator about the data source user's rights. I want a restore that either completes or leaves the live database exactly as it was, so the program can simply carry on after a failure.

Right now `RestoreDatabaseArchive` looks up `MysqlClientProgram()` and fails with "Brak pliku mariadb" when it is missing. It checks `sandboxedClient` and unpacks every entry of the zip with `MaxTotalSize` fixed at 64 GiB. It vets the dump with `CheckSqlScript`, shows `WarnScriptUser`, and pipes the file into the client through `runTool`. The client executes statement by statement on the live schema. A failure after it has started can therefore leave dropped tables, views or triggers behind. That is why the failure path calls `askForRebuild()` and `TerminateProgram(0)` and tells the operator to restart.

The root problem is that the dump's own statements run in place. No check on the script alone can stop a half-applied state once the client is running. So I am moving the load into the program: `RestoreDumpFile` from the dump-restore module reads the dump's grammar and rebuilds the rows into tables beside the live ones, then swaps them in. It reports one of three outcomes: `Restored`, `Refused` before anything runs, or a failure where the live database is untouched. With that, the client lookup, the sandbox check, the separate script check and the script-user warning all go. Nothing in the archive is executed as written, so there is nothing left to warn about. A failure no longer ends the program. A refusal returns 9 with a message naming the archive, the entry and the reason, followed by "baza danych nie została zmieniona". Any other failure returns 2 with "Baza danych nie została zmieniona" and no termination. The old return of 1 when the client never started disappears.

Unpacking changes too. I only need the one `.sql` entry, so I extract just `dumps.first()` to a fixed `zrzut.sql` in the temporary folder with a new `TZipArchiver::ExtractEntry`. The 64 GiB ceiling is replaced by `RestoreUnpackLimit`, which allows a hundred times the zip's size with a floor of 64 MiB. A dump compresses roughly tenfold, so a ratio of 100 leaves plenty of margin, and the floor keeps a tiny database's archive restorable. Both password attempts stay as they are.

The in-process load can take a while. I pass a callback that acts at most every 250 ms: it toggles the lamp between `Blink` and `Working` and calls `processEvents` so the windows stay alive. The command recorded in `OstatniaDearchiwizacjaCmd` is no longer a masked command line. It becomes a description naming the dump entry and the zip, and it is still written again after success because the INI table comes back with the archive.

After a successful swap the new tables carry none of the program's history triggers. I call `CreateHistoryTriggers()` straight away. Any `EDatabaseError` is swallowed, because the next start creates them anyway, and views and the rest also come at the next start. `askForRebuild()` and `TerminateProgram(0)` therefore stay on the success path. The restorer may also skip objects it treats as rules rather than data. I log `notRestored` and list it in the final message before the restart note. The header for schema upgrade is probably needed for the trigger call, and that needs a look.

The tests have to change with it. The round trip should now expect the command to contain the zip's name instead of "-p***". The old mid-dump-cut test becomes one that cuts the dump at a statement boundary after the INI insert and expects refusal. It should check that a row inserted beforehand into `Userdb` is still there and that the program is not terminated. A benchmark comparing `RestoreDatabaseArchive` with the bare client on the same dump would show what the rebuild-and-swap costs.